The trailing comments in the spawn option and result structs are aligned inconsistently. `cwd`'s comment follows the padding of the limit fields, and three `SpawnResult` comments do not line up with their neighbour. Whitespace should match the project's formatter so formatting checks pass and later diffs stay clean.

In `SpawnOptions`, the comment on `cwd` is padded out to the same column as the comments on `file_size_limit` and `memory_limit`. It is separated from them by the `out` field, which has no comment. In `SpawnResult`, the comments on `started`, `status` and `signal` sit in a short column of their own. Directly below them, the longer `signalled_with_temporary` line puts its comment further right. A clang-format style formatter probably aligns trailing comments only across consecutive commented lines. That would make the current layout the reverse of what it produces: `cwd` should carry a single space before its comment, and the `SpawnResult` group should be aligned with `signalled_with_temporary`.

The fix is whitespace only. I will let the formatter decide the spacing rather than pick a column by hand, so running it again leaves the file unchanged. Field names, types, defaults and comment text all stay the same, so behaviour does not change and no test is needed. The only useful check is that a formatting run reports no differences. Other files may have the same drift and are worth running through the formatter too.